The tempo editor alone holds the rules for where a typed tempo lands and which tempo change a removal takes out. Meter changes need the same rules: a bar line without a change gets its own, otherwise the change in force is edited, and the first change can never be removed. Both lists should share one definition of these rules, so tempo and meter editing cannot drift apart.

Today `setTempoAt` scans every entry for the last one at or before the tick, or takes the first when none is. It seeds an empty list with a mark at 0 and inserts a new mark after the one in force only when `ownMark` is set, the tick is above 0, and no mark already sits there. Otherwise it overwrites that mark's tempo. `removeTempoAt` searches from index 1, so the first mark is never removed. None of this depends on tempo itself, so I am moving both rules into templates in `TempoMap` that work on any change type with a `time` field. Each returns the change to fill in, or whether a removal happened. The editor then sets `tempo` on the returned change and calls `changed()` only when something was actually removed. A meter editor can probably reuse the same helpers.

The template value-initialises the entry it adds to an empty list without setting `time`, which assumes that a defaulted change has time 0. Finding the change in force now means walking forward while the next entry's time is at or before the tick. That matches the old full scan only if the list is kept sorted, which insertion after the change in force maintains. Tests should cover an empty list, a tick before the first change, `ownMark` on a tick that already has a change, `ownMark` at tick 0, and removal at the first change's tick returning false without notifying.